Today a valve's flow is worked out once from the area-weighted mean of the approach states of the cells at its seat, and then split over the seat faces by open area alone. A seat face whose cell sees a different pressure still gets the same share per unit area. That can push gas against that face's own pressure difference. The time step is also set from one lumped feedback estimate. Each seat face should instead pass what its own cell's state drives. It should never flow against its own pressure difference, and the time step should follow each face's own feedback. A cell settling at the plenum's pressure must not force tiny steps.

Right now `ChamberValves::evaluate` loops over the seat faces of each opening. It takes the area mean of p, rho and the approach states' flowPressure and flowTemperature, then calls `valveFlow` once with that mean side. The resulting `massFlowIn` is handed out to the faces in proportion to `openArea[k] / totalOpenArea`. Every face gets the same plenum jet density and jet speed, computed at the mean pressure. `stableTimeStep` then bounds the step with one lambda: |d mdot / d p0| a^2 times the sum over faces of (a_f / A_open)^2 / V_f. So a face whose cell sits above the plenum's pressure still takes suction inflow, simply because the mean sits below it. That is unphysical, and it is the "gas against its own pressure difference" case.

I want to keep the plate's dynamics driven by the mean. The mass-spring model needs a single pressure drop, and `valveFlow` still provides force, area and pressure drop. The mass flow, though, should be per face. Each face gets the effective area share a_f / A_open and its own approach state, stored in a new per-face `faceSide` vector. The plate's `flow` mass flow then becomes the sum over the faces. To make this possible, the orifice call is split out of `valveFlow` into `valveMassFlowIn(compressor, valve, orifice, area, side)`, and `valveFlow` is rewritten on top of it. It is cleaner than calling `valveFlow` per face, because that would also redo plate forces per face for nothing. The inflow's jet density then follows each face's own pressure, while its enthalpy stays the plenum's cp T_plenum.

For the stable step, I take the feedback per face. For each face, lambda_f = |d mdot_f / d p0_f| a^2 / V_f, and the step is bounded by 2 / lambda_f. The catch: near the plenum's pressure the orifice slope is large, held finite only by its linear band. A cell about to settle there would otherwise choke the step far below the flow's own time scales. So `feedbackRate` evaluates the slope no closer to the plenum's pressure than a band, `settledBand = 0.01` of it. The stiffness this leaves unresolved is handled in the flow itself, not in the step. `evaluate` gets a `dt` argument, and `shareFlow` limits a face whose cell settles faster than dt to 2 / (lambda_f dt) of its flow, the part the step damps. With dt = 0, meaning no step yet, no limiting happens. Every caller of `evaluate` needs to pass a dt, and I still need to check which ones exist and what they have. `faceSide` must be sized in the constructor alongside `exchange`. An opening with no faces, held shut in a bare chamber, keeps the volume-mean path.

The old test asserted the exact open-area split, and it has to go. The new test should check that each face's massInflow has the sign of plenum pressure minus its own flowPressure. Faces with inflow must carry cp T_suction and a positive normal speed. Inflow per unit area should be larger where the face's p0 is lower. The valve's massFlowIn and the scalar rates should equal the face sums. The discharge valve, shut, should stay at zero.